The balloon-window program starts Qt and runs without the heap policy that the console sets at start. Whatever it measures or exercises is therefore under a different allocator setup than the real program. It should run under the same steady heap from its very first allocation.

Today main() sets QT_QPA_PLATFORM, falling back to "offscreen" when it is empty, and then builds the QApplication. Nothing here applies the heap policy. Elsewhere the policy is applied through a namespace-scope kHeapPolicy lambda that calls UseSteadyHeap during static initialisation. Those lambdas are going away, because their order against other statics is not guaranteed. I want one explicit, visible call, so I put Kestrum::Platform::UseSteadyHeap() as the first statement of main and include platform/HeapPolicy.h.

The call has to come before qputenv and before the QApplication is built. Qt allocates heavily in its constructor, and anything made earlier would sit under the default heap. Static objects in this file that allocate before main still miss the policy, so that needs a look. Former users of kHeapPolicy that keep the policy now need their own place that applies it at start, and I still need to check where that happens for them. A check should confirm that the program still starts offscreen and that the policy call comes first in main.